The collection page builders and their helpers have opaque names that say nothing about what they produce: Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read, B_Radio, English_new, English_new_search, MixedPaper_common, plus PublicFourButton for the action bar and WBLoadHTML for loading a page. They mix underscore and camel styles and hint at implementation rather than purpose. Rename them so each one says which kind of collection page it builds, or plainly what the helper does. Behaviour and output must stay byte-for-byte identical, and the tests have to follow the new names.

Today the header declares a family of builders with the same signature: a database, a sectionKind, a treeId, a functionType and an optional BrowserView. Each returns an optional body and loads it into the view when one is given. Their names are Single_Multi_Problem_Common, CaseAnalyse_common and the rest. The comments beside them already say what they are: collection page builders, mixed past papers, English search results. The names do not. B_Radio is the matching-question builder (section kind 8), and nothing in the name says "matching". PublicFourButton returns the action bar markup. WBLoadHTML is what the loaded helper calls to push a body into the view. Anyone reading call sites has to open the header to learn what each thing produces.

The need is purely readability. I am picking names that describe the page: ChoiceCollectionPage for single and multiple choice, CaseCollectionPage and CaseReadingCollectionPage for the two case variants, MatchingCollectionPage, EnglishCollectionPage, EnglishSearchPage and MixedPaperCollectionPage. The helpers become ActionButtons and LoadPage. I keep the "CollectionPage" suffix consistent, so the search-results builder reads differently as EnglishSearchPage. That fits its header comment, which says it does not check the section kind. I am not merging builders or changing signatures. The kind checks stay as they are: 1 or 2, 3, 8, 9. Touching behaviour inside a rename would hide regressions behind a noisy change.

The JavaScript function names embedded in the page, such as B_radio_select, stay untouched. They are part of the generated markup the tests compare exactly, and renaming them would change output. The same goes for ids like result_1 and scbt_2.

Everything that references the old identifiers has to move with them. That means the declarations and definitions, the ActionBar wrapper that calls PublicFourButton, the loaded helper that calls WBLoadHTML, and the engine tests that call the builders. The markup test file needs the table of cases updated, along with the Builder list in BuildersOfAnotherKindLoadNothing and the ActionButtons checks in MarkupPieces. The lookup function that maps a section kind and collection kind to a builder probably returns these function pointers and needs a look too. One comment in the tests still says LEVEL_ID. I will reword it to questionId, since the two favourite rows carry question id 1 and that is what the reader needs.

Edge cases are few because no logic moves. I still need to confirm default arguments survive: view defaults to nullptr in every declaration. The practice BarSpacing overload of the action bar also has to keep its two-space variant. Reformatting will shift some continuation lines, such as the matching case's trailing argument wrapping onto its own line. That is cosmetic.

The tests should pin down that output is unchanged under the new names. That covers the exact expected markup for every case: single answer, multiple answer, notes, case, case reading, matching, English, English search, mixed paper and an empty section. It also covers that every builder that checks the section kind, given a section of another kind, returns nothing and loads no document. The engine tests should still show answers being judged, checkbox sorting, the drop-down placeholder never counting as right, and action links reaching the host. If all of these pass unmodified apart from identifiers, the rename is faithful.